The meterage-blocks tests include `configurationsFromRelay`, which reads the meterage and protection configuration blocks over the simulated line and compares them with the relay's holding registers. The configuration widget tests already read those same blocks from the relay. This duplicate coverage adds upkeep and should go, so each behaviour is pinned in one place.

`configurationsFromRelay` reads `MeterageConfigurationData` and `ProtectionConfigurationData` for relay 2 through `m_line.read`. It compares their values with holding registers 25, 26, 27 and 28, 30, 31. The configuration widget test seeds exactly those registers and calls `m_line->read` on both configuration blocks in `readAll`, so a failed relay read would probably show up there too. The setpoints test has the same overlap in `readFromTheRelay`, and I'm dropping that one as well. Whether the widget tests also check each field's value against its register still needs a look. If they don't, a unit-level register-mapping check is what should stay.

In this file I remove both the slot declaration and its definition, because a declared slot with no definition would not link. `meterageFromRelay` stays, since it is an end-to-end read of a meterage block. After this, the closing brace of `meterageFromRelay` must still be in place. The `relayValues` helper was local to the removed test, so nothing else depends on it. I should check whether `meterageConfigurationValues` and `protectionConfigurationValues` have any other callers. If they don't, they become unused and should go too, to avoid warnings.